The benchmarks time every effect on a 24-megapixel photo, but only for a mark with a fixed pixel size. A mark sized relative to the photo and turned about its anchor takes a costlier rendering path. We want a benchmark for that case, so any slowdown there shows up.

The benchmark file already times large photos: BM_DemoLayer6000x4000 and the cover-tile worst case at 4000 x 3000. A relative size scales the mark with the photo, and turning about the anchor places it by a pivot. That changes how big the shadow halo, the extrusion and the cover come out on a large canvas, and none of the existing cases exercise it. I add a 6000 x 4000 case built from everyEffect() with RelativeSize set to 800, which is 8 % of the shorter side, and TurnAboutAnchor set to 1. It runs through drawOn like its neighbours, with the same millisecond unit and 2-second minimum time, so the numbers compare directly with the fixed-size demo layer.

I keep the extreme values out of this file. The smallest and largest relative sizes, and the bounds on passes and tiles, belong in the correctness tests, which check that rendering finishes.